A GeoTIFF that names WGS 84 by its EPSG code but also carries an angular-unit key other than degrees is currently accepted and converted. Readers disagree on which unit applies to such a file, so the output is ambiguous. It should be refused with a bad-unit reason that names both the unit and the geographic system.

Right now `gctpFor` checks that the geographic system is WGS 84 and then, for the geographic model, returns success straight after setting the GEO codes. It never looks at `UOMAngleInDegrees`. When a file gives GCS 4326 and also sets GeogAngularUnitsGeoKey to, say, grads, libgeotiff takes the unit key and GDAL takes the code's own degrees. The corners we write then depend on which reader wins. I won't try to pick one. I'll refuse with RD_BAD_UNIT when the model is geographic, the GCS is not KvUserDefined, and the angle unit is not exactly degrees. The message will name the unit through a new helper, built like `lengthUnitName`, along with `geographicName`. A user-defined GCS has no code that implies a unit, so the unit key is unambiguous there and conversion still applies.

The angular-unit conversion test has to switch to a user-defined GCS with datum 6326. The GctpCodes unit test builds definitions by hand, so it must set `UOMAngleInDegrees = 1`. I'll add a refusal case for 4326 with unit 9105 that pins the exact message text.